Converting whole export files between QString and ANSI bytes is slower than it needs to be. Both conversion routines, toAnsi and fromAnsi, build their output one character at a time. For large exports this per-character overhead adds up. The bytes produced must stay exactly the same, including collapsing a surrogate pair into a single "?". Only the speed of the conversion should change.

Today toAnsi reserves text.size() bytes and then calls out.append for every character. fromAnsi does the same with a QString, appending each result of ansiChar. Each append goes through QByteArray's or QString's append path, with its size bookkeeping and capacity checks, even though the reservation means it never grows. Entire export files pass through here, so that per-element cost dominates. It is cheaper to allocate the final size up front with Qt::Uninitialized and write through a raw pointer. I will also read the input through constData instead of text.at().

In fromAnsi the length always equals bytes.size(), because one byte maps to one QChar. In toAnsi the output can be shorter than the input: when a high surrogate is followed by a low surrogate I skip the low one and emit a single byte. The buffer is therefore sized to the upper bound, and I truncate to the pointer offset at the end. A trailing lone high surrogate must still yield one byte, and the i + 1 < n check keeps that read in bounds. Tests should check that a string with surrogate pairs produces the shorter length, and that empty input works. A round-trip over all 256 byte values should match the previous output.